Checking a footing in the quiet mode, where the caller only wants pass, fail or warning and no explanatory text, still does a lot of string formatting that is thrown away. The input validation formats every possible fault message, including the dimensions in millimetres, even when the inputs are perfectly valid. The full-contact check ignores the quiet setting entirely and always writes its working. Quiet checking should build no text that nobody reads. Statuses must come out exactly as they do with full wording, and fault messages for bad inputs must not change.

Today InputFaults calls its local fault helper with a condition and a ready-made std::string. Because the argument is built before the call, every message is assembled on every run. That includes the mm and DecimalText formatting for depth, pedestal, steel, spacing, fck and fy, even though nearly all of it is discarded when the condition is false. For a valid footing, which is the usual case, the function does fourteen string constructions and returns an empty string. CheckFooting also calls ContactCheck(*in.loads, in.B) with no wording flag. Other checks are being taught to honour in.words, so the contact check would stay the one check that always pays for its working text.

I can't simply skip InputFaults when in.words is false. Its non-empty result is what tells the caller the inputs are bad, so the messages must still exist when a fault is real. Instead I make the text lazy. The helper takes a callable, declared as const auto&, and invokes it only after the bad test passes. Each call site that formats a value wraps its message in a lambda that captures by reference. The lambda runs synchronously inside fault, so the captured values are still alive. The messages that are plain literals get wrapped as std::string in a capture-less lambda, so every callable returns the same kind of thing for the += to append. The early return on a non-finite field keeps its position. Only the name becomes captured, and I still need to confirm that capturing the structured-binding name in a lambda is accepted by the language standard the project builds with.

For the contact check, I thread a bool through. The declaration gets words = true as a default, so any other callers keep today's output, and CheckFooting passes in.words. Inside, SetWhere also receives the flag. When words is off, the function returns right after the not-run case. Here I have to be careful. The warning status for a resultant that stays in the kern under gravity but leaves it under lateral load has to be set explicitly on the early path (gravity.u <= 1 and lateral.u > 1 gives Status::Warning). Otherwise quiet and worded runs would disagree. The same reasoning applies to ClearanceCheck, where the quiet path picks Fail if any neighbour overlaps and Warning otherwise. I still need to verify that these match what the worded tails decide.

The not-run branch for a case where no service combination presses on the soil stays ahead of the quiet return. It still yields its NotRun result and its reason in both modes. An alternative is to leave the text and strip it afterwards, but that saves nothing, which is the whole point. Another is a second, text-free copy of each check, but that would double the places where the thresholds live.

Edge cases in InputFaults are unchanged in meaning. The notDesigned shortcut still returns first. Separators still appear only between found faults. The order of faults is the same. Messages for combined conditions, like the steel one, still read from the same fields.

A test should run a set of footings with words on and off and assert identical status and utilisation for every check, including C1b where gravity is within the kern but lateral is not. It should also assert that InputFaults returns an empty string for valid inputs and the exact previous text for each faulty input, including several faults joined by "; " and the non-finite early return.